The mail checker can only speak plain POP3, so passwords and mail travel in clear text, and servers that accept only encrypted connections cannot be checked at all. Each account should be able to pick no encryption, TLS from the start (POP3S), or STARTTLS after the greeting. The user should also be able to look at the server's certificate and choose to trust it, for servers whose certificate does not verify against the system's authorities. A failed handshake should show up as a readable error rather than a silent hang.

The TCP socket wrapper now owns a raw descriptor and two QSocketNotifiers, one for read and one for write. select enables whichever notifier matches the event, and send and receive work directly on m_fd, returning WSA-style codes. Nothing in it knows about encryption. The check engine drives everything through this small interface of select, send, receive and notified. So the simplest way to add TLS without touching every caller is to make the same socket able to switch into a secured mode partway through.

I'm adding startTls(peer). It disables and detaches both notifiers, takes the descriptor out of m_fd, and hands it to a TlsChannel that wraps Qt's SSL machinery and gets the account's trusted authorities. From that point select, send and receive forward to the channel whenever m_tls is set, and the plain path is never reached. The order matters. If our notifiers still watched the fd while Qt's took it over, both sides would fire on the same descriptor. Plain bytes that arrived but were never received are dropped on purpose, because they are not part of the secured conversation. This is the same call for POP3S, which starts TLS right after connecting, and for STLS, which starts it after the server's +OK. The engine's login helper decides which one applies.

The channel is a QObject, and it emits notified from inside its own slots. The failure handler resets m_tls within that emission, and close() can be reached from one as well. Deleting the channel synchronously there would free an object that is still on the stack. So m_tls is a unique_ptr with a custom deleter that calls close() and then deleteLater(). On a Secured notification with a non-zero code I copy channel->failure() into m_tlsFailure before the reset, because the engine reads the text afterwards. After that the notification is forwarded unchanged. close() resets the channel first, before the plain teardown. Its existing check on m_fd then does nothing after a handshake, since the channel now owns the fd. tlsSession reports an empty string when there is no channel.

Elsewhere, Account gains the Tls and TlsPin fields. PopState gains StlsSent and Securing, and SockTag gains SockSecuring. The engine routes the connected event and replies through the login helper. The account editor gets a combo box and a certificate button, with the rest of the layout shifted down to make room. The test fake socket forwards startTls, records the peers it was given, and exposes setAuthorities.

Tests should pin down several things. A POP3S account calls startTls once, right after connecting. STLS is sent only after the greeting, and TLS starts only after a +OK reply to it. A handshake against an untrusted certificate fails with a non-empty tlsFailure, and the socket falls back to no channel. With the authorities set to the server's certificate, the login goes on over TLS and tlsSession is non-empty. Closing the socket during or after the handshake must not crash.